When the sleep timer ends, ambient playback just stops. Someone drifting off to sleep hears the sound cut out abruptly, and today an alarm chime also rings on after the timer is gone, which can wake them again. The sleep timer should fade the mix out gently over its final minute, or over its whole length if it is shorter than a minute, and then pause. The volume setting the person chose must stay untouched, so the next Play is heard at the level they left it, not at silence.

Today the home view model pauses the mix when the sleep timer finishes. The existing test already checks that the engine's players are paused rather than released and that the timer is inactive afterwards. Nothing tapers the sound before that point. The obvious shortcut would be to ramp the view model's master volume down tick by tick. I don't want that, because the person's chosen level would be lost and the next Play would come back quiet or silent. The fade should live in the engine as a mix-level fade that sits on top of the master volume, and the master volume itself should never move.

The timer view model will announce when the fade begins, with the seconds remaining, and when it ends. The home view model reacts by asking the engine to fade out over that duration and, once the timer stops, to cancel the fade after pausing. For the unit test I need to drive ticks deterministically. So HomeViewModel takes a tick source as a second constructor argument, and the fixture owns a TickSource with a long interval that the test fires by hand through a small ticks helper. The fake engine then has to record the fade durations it receives and count the cancels.

The edge cases I care about are a timer shorter than the fade window and the end of the timer itself. With a 30-second timer the fade should start immediately and last the full 30 seconds. With an hour it must not start until exactly 60 seconds remain. The mix has to still be playing after those 60 ticks and pause only on the following tick, and the cancel must land on that pause, not before it. Clearing or replacing the timer should also end the fade. A plain countdown should never fade. The timer tests cover that, and the alarm no longer rings after a sleep timer.

So the test pins down several things. Exactly one fade is requested, with the right duration, and no earlier than it should be. The cancel happens once, at the pause. The master volume reads 0.6 afterwards. The next Play syncs the same master volume the engine heard before, without starting another fade.